A freshly created database comes with a fixed first user, ADMIN ("Administrador", profile SUPERVISOR), that has no password. New databases should start with no preset account, so that whoever sets one up chooses the first user, and the tests should stop expecting the fixed one.

The Users fixture test FixedFirstUserIsStoredScrambledAndListsPlainly calls WUSUARIO on a new database. It requires exactly one listing: name "ADMIN", full name "Administrador", profile "SUPERVISOR" and hasPassword false. It then reads UsuNombre straight from USUARIOS to check that the stored value is not the plain "ADMIN". Once the seeding of that account goes away, WUSUARIO returns an empty list and the size check fails. The whole premise of the test is gone, so I delete it rather than rewrite it around some other user.

The test also checked, on every backend, that names are stored scrambled. NothingReadableOfNamesPasswordsOrProfilesInTheDatabaseFile still covers that idea, but it returns early for Backend::Postgres, so I need to check whether any other test confirms scrambled storage on Postgres. The seeding code itself, and any other test that relies on ADMIN existing, probably need to change along with this. A useful new test would pin down that WUSUARIO on a fresh database succeeds and returns zero users.